The Win32 main-frame tests carry more machinery than they need, which makes them harder to read. One case is about controls' names, tips, places, clicks and ticks, yet it also ends by exiting the program. The window-once check routes five window accessors through a type-erased table. The tray balloon case relies on a shared settings block that sets far more options than the two it cares about. I want each test to say only what it checks, with the settings each one depends on visible where it is used, and no loss of coverage.

The window-once test takes a pointer to each window (about box, options, log monitor, history, IP tools) and gets back an HWND. Today it does this through a handleOf helper and a vector of pairs holding std::function<HWND()>. That table exists only so that accessors returning different window types can share one loop. It pulls in the functional header and hides the simple pattern: choose the item, note the handle, choose it again, and expect the same non-null handle.

I'd rather use a generic lambda, chosenTwice, that takes the menu item and an accessor of any type and does the null-safe handle lookup itself. Then I call it once for each of the five menu items. Each call site reads as "this item gives this window", and there is no type erasure. The include for functional can go. The edge case stays as it is: if the first choice leaves no window, first is nullptr and the expectation fails with the item name in the message. The handle lambda calls the accessor twice per lookup. That is fine, since the accessors only return the stored pointer.

The first test is named for each control's name, tip, twips placement, clicks and ticks. Its closing check answers Yes to a box, chooses exitlumeno and expects one ending. Ending the program is not among those properties, so I'm taking it out of that case. Before I do, I still need to look at whether the confirmed exit is pinned by another case, Win32 or shared. If it is not, it should move into a case of its own rather than disappear.

kWatchingSettings is used only by the tray balloon test. It sets alertifoffline=0, hostnameintext1.text=0, uselog=1 and an Automation section with both startup flags off, besides the two options the comment names. I want that test's fixture to state just "[Options]" with followip=1 and logoutages=1, with the comment moved beside it. The risk is that one of the dropped keys mattered through its default. For example, a default alertifoffline could add a message box or a notification when the network drops, and uselog might gate the outage logging that produces the balloon. So I have to check the defaults the fixture starts from. The test should still see exactly the balloons it expects after the first tick learns the state and the connection goes down.

What the tests should keep pinning down is unchanged. A second choice of each of the five menu items brings back the same window. The IP tools count behaves as before. Balloons reach the notification area only while the icon is present, now with only "Follow address changes" and "Log connection changes" switched on.